Only some settings of the korr evolution strategy are covered by tests. The recombination codes, plus selection, disabled rotation, the convergence-generation count, and an angle above 180 are untested. We need to know that each combination finishes. It must not worsen merit or change the focal length, and results must be the same on one thread and on two.

The Strategies fixture already runs the strategies from a feasible Cooke start and checks things like the per-generation offspring cap. It does not run korr across its option space, though: recombcode, plus versus comma selection, norotate and korrconvgen. Those paths decide how parents mix, how rotation angles evolve and when the strategy counts as converged. Any of them could fail to finish, or pick up a dependence on thread count. Setting angle to 190 pushes the angle past 180 on purpose. My comment records my expectation that it is stored as -170 after the first generation, so the wrap-around also gets exercised.

Rather than one test per option, I loop over a small table of five mixed variants with SCOPED_TRACE on the recombination code so a failure says which variant broke. maxgen stays at 3 to keep it quick. For each variant I run on one thread and assert status finished, with errmsg as the message. Then I expect phase at least 1, merit no worse than meritstart, and efl held to 1e-9 relative, since the focal length is probably a constraint. A second run on two threads must reproduce the same report and an identical lens, which pins determinism regardless of threading.